When a telephony field's new value falls outside the range allowed on this device variant, the refusal comes back as a bare message. A caller such as vardexctl --json cannot tell it apart from a refusal that has a written-out reason. Callers need to know when the message states the field's allowed limits, so they can report a bad value properly.

Today FindNotAllowed turns a breach from params::FindTelephonyBreach into a NotAllowed with the breach's field and a why string. If breach->why is empty, the why is res::FormatLimits(breach->lo, breach->hi). Otherwise it is the breach's own text. Once built, both cases look the same, so a caller would have to parse the message to learn that it gives limits. The NotAllowed struct is getting a limits flag that defaults to false. Here I set it to true only in the FormatLimits case.

I pick the whole NotAllowed object in the conditional, rather than the string alone, because only that case carries the flag. The other paths keep the default of false: the locked-field one, the FindConnectionBreach one, and the telephony breach that has its own why. A test should feed a telephony change that crosses lo/hi with an empty why and expect limits set and the formatted range as why. It should also check that a breach with a non-empty why leaves limits false. How the JSON output uses the flag probably still needs a look.